The editor and the list window each declare their own key-table entry struct and their own lookup that walks the table and falls back to a default handler. The two copies are identical apart from their types, so a fix to one can miss the other. Both loops should share one table shape and one lookup, and keep the same key dispatch.

Today the list window has list_key_entry with a PP16 key and a list_handler, plus list_key_handler, which searches kListKeys from the top and returns hot_letter for any key not listed. The editor has the same thing in key_entry and edit_key_handler, with fkey_exit as its fallback. pa_keys_distinct is already shared, but it is templated on any Entry with a key member, because the entry structs themselves differ. I want one templated entry type, pa_key_entry<Handler>, in the shared header. Next to it goes a pa_key_handler that takes the table, the key and the fallback. pa_keys_distinct can then accept pa_key_entry tables directly. The fallback is a parameter rather than a fixed value because each loop has a different default.

Both tables move to pa_key_entry and both call sites pass their own fallback, so pa_list_run and pa_ifield_keys dispatch exactly as before. The static_asserts stay and still have to compile against the new signature. A test should check three things for each table: a listed key gets its handler, an unlisted key gets the fallback (hot_letter or fkey_exit), and the first match wins.